Uploading a built program still takes the project's identity from the global settings. It reads the project name and version from there and works out the project's file paths again at each step. Now that building works on the project that is actually open, uploading should do the same. It should name, version, generate and send that project's files, with its paths fixed for the whole upload. A raised version number should be recorded on that project once it is saved. While an upload runs, it should be reported as under way, as a build is.

Today `Upload` holds a mutable `AppSettings` reference and a `PathStyle` reference. A `paths()` helper rebuilds `ProjectPaths::current(m_settings, m_style)` every time the archive, descriptor or page path is needed. The project name comes from `m_settings.lastProject` and the version check reads `m_settings.minor`. `RaiseMinorVersion()` is called on the store with no argument and returns a plain `Result`. `phoneAddress` takes the whole settings object. `Upload_Click` returns false straight away unless `bench.flags().CanUpload` is set.

The trouble is that the current project lives inside the global settings. So every part of the upload asks the settings which project is open and recomputes its folders. The build pipeline now takes the opened project and its fixed paths. The JAM and HTML writers have moved to match: `WriteJamFile(project, now)` and `WriteHtmlFile(project, webUrl)`. Upload calls both writers, so it has to follow. The settings keep only what really is global to an upload: `WebUrl`, `FtpUrl` and `FtpPath`.

I'll construct `Upload` from `Services` and an `OpenedProject&`. I'll take a const copy of `project.paths` once, so every path used in one upload comes from the same value. The settings reference becomes const. The project reference stays mutable for one reason: after a successful raise, I store the returned value in `m_project.minor`. `RaiseMinorVersion(m_project)` now returns `Result<qint32>`. I only write the new number back when the store reports success. If the save fails, the in-memory version must not move ahead of what is stored. That matches the existing reason for aborting, where an unstored version would be announced again by the next upload. The check for `std::numeric_limits<qint32>::max()` moves to `m_project.minor` and still refuses before anything is raised. `phoneAddress` shrinks to taking the web URL and project name, so it no longer needs settings at all.

`FtpClient::PutFile` now yields a `Result<>`. I'll bind it in the `if` and keep the same logging on failure: "0...失敗" and then the access-rights line. That wording tells the user what to check, so the server's reply text is deliberately not shown, and I'll say so in the comment. At the end of `run()`, `GetReply()` is still called before `Close()`. I'll add a comment explaining that this reply comes after the log has already reported the outcome. The missing-archive check now reads `m_paths.archive()` and logs the same "見つかりません" message.

In `Upload_Click` I replace the `CanUpload` flag check with a scoped `ActionUnderWay(services.progress, ActionKind::Upload)`. It marks the whole upload as under way and ends on every way out, much as the build dropped its own busy-cursor guard. Where the upload-allowed decision now lives probably moved to whatever enables the action, and that still needs a look. The declarations in `deploy/upload.h` must change for both `Upload_Click` and `phoneAddress`. Every caller has to pass the opened project, or the URL and name.

Tests should pin down several things. `phoneAddress` joins "http://", the web URL, "/", the name and ".htm". A minor version at the maximum logs `kVersionAtMaximum` and sends nothing. A successful raise leaves `project.minor` equal to the stored value, while a failed raise leaves it unchanged and aborts. A refused `PutFile` logs "0...失敗" with the access-rights message. A missing jar stops the upload before any connection work.